The per-sample cost of the three-band EQ and the compressor is higher than it needs to be. The EQ runs each filter section twice per sample, once for each channel. The compressor does its dB↔gain conversions with log10 and pow every sample. These paths run for every sample of every block, so the overhead adds up. I want both processors to do less work per stereo frame while producing the same output as they do today.

Right now EQ3Band::Process walks mSections and, for each section, calls Section::Run twice, first with channel 0 and then with channel 1. Run indexes the x1/x2/y1/y2 two-element arrays by that channel argument, and it flushes y1 with FlushDenormal. That means two calls per section per frame, each doing runtime-indexed array access, which the compiler is unlikely to fuse. Left and right share the same coefficients and run the same recursion, so I want one call per section that takes both samples by reference and updates them in place. The histories become named scalars, x1L, y1R and so on, declared in the header beside the coefficients. Clear then just zeroes all eight. I am keeping the arithmetic order the same in each channel, and I still flush only the stored y1 and return the unflushed y, so the output should match bit-for-bit. The non-finite input guard in Process stays as it is.

In the compressor, 20·log10(peak) becomes ln(peak) times the constant 20/ln 10. pow(10, dB/20) becomes exp(dB divided by that same constant). Both are mathematically identical but cheaper. The peak is floored at 0.000001 before the log, so the log argument stays positive. These can differ in the last ulp from the old form, so I can't promise bit-exactness there. A test should check that a stereo impulse through the EQ matches per-channel reference output, that the channels stay independent when fed different signals, that Clear resets both sides, and that compressor gain matches the old formula within a tight tolerance.